In the IdentifyFormat test for peak pairs beside the blocks, the ASSERT_EQ on Parse is wrapped in a way that doesn't match how the project's formatter lays it out. Reflow it to the formatter's style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

The ReadsPeakPairsBesideTheBlocks test currently splits the assertion over three lines. The raw JSON string literal sits on the first line. The `&query` argument is pushed onto its own line. The expected `0` dangles on a third line. That layout probably doesn't match what the configured formatter produces, which is likely why this test stands out. The fix is to reflow it the way the formatter would. I'll open ASSERT_EQ with a bare parenthesis and put the whole Parse call plus the `0` on one indented continuation line.

This is whitespace only. The JSON literal, including the key 2097151 and frame 16777216 that the later expectations check, stays exactly as it is. The assertions after it are untouched. Nothing new needs testing. The check is that the test still compiles and passes, and that running the formatter over the file leaves it unchanged.